The Port menu lists only the devices configured in the ports mapping when the window is built. An adapter plugged in while the program runs never shows up, so the fitter cannot choose it without restarting. The menu should list the serial devices present each time it opens, with their descriptions. Choosing one should rewrite the mapping and connect.

At present, attach_menu hands the bar a fixed copy of program_.link.devices.device through set_port_devices. That list is read once when the bar is made, so the menu cannot learn about devices that appear later. I want something that reads the system's device listing whenever the Port pop-up is about to show. That needs a source of serial devices on Program, next to dialogs, so tests can supply their own listing in the same way they supply dialogs. MainWindow falls back to a Qt-backed QtSerialDevices that it owns in own_serial_devices_, following the own_dialogs_ pattern. Because attach_menu replaces the bar and the old bar is deleted, I parent the new PortMenuDevices helper to the bar so it goes away with that bar. The helper also needs Program, since choosing an item has to update the ports file and the link.

A test should run the sim on a pseudo-terminal while the configured device does not exist and check that NoConnection is set. It then checks that the device is missing from the menu until the listing contains it. The item text should carry the path, then a tab, then the manufacturer, description and serial. Triggering the item should rewrite only the COM1 line and keep the comment and COM3, and the next tick should connect.